The tray icon says only that the service is running. A user cannot tell from it whether the signature pad is plugged in, whether a signature is being captured and for which site, or which sites are connected right now. The consent question names the site but does not say what access means, or that "Always allow" and "Deny" are remembered and where to undo them. Forgetting a remembered site happens at once, with no confirmation. Closing the consent dialog can also end the whole service.

The tray should show this live state, explain consent clearly, confirm before forgetting a site, and keep running when a dialog closes.

Today SysTrayIconWidget builds its texts once, sets a fixed tooltip, and builds a context menu with five entries: remembered sites, a separator, restart, a separator, and exit. TrayTexts carries one consentQuestion with %1 for the origin and plain answers with no mnemonics. The widget itself is never shown. That means the only real windows are the consent question and any future confirmation. Qt's quit-on-last-window-closed is on by default, so closing one of those can end the event loop. I turn that off in the constructor and document it in the class comment. That is the cheapest fix, and it matches how the program really ends: through the tray's actions, a signal, or a fatal error.

For the live state I do not want the tray to reach into WsServer or the capture code, which run on other threads. Instead the widget gets a std::function<TrayState()> through setStateSource, and a QTimer polls it every kStatePollMs (1000). Pushing signals from every place that changes the pad or the connection list is the other option, but it would spread tray concerns across the service. A once-a-second poll on the GUI thread is cheap and keeps the threading rule as it is: GUI thread only. TrayState is a plain value: the pad status (unknown, connected or absent) with model and serial, whether a capture runs and for which origin, and the connected origins as a QStringList. If no source is set, the tooltip stays toolTip alone.

The tooltip is built by a static toolTipFor(state, texts), so it can be checked without a tray. It is toolTip followed by lines for the pad, the capture when one runs, and the connected sites. The edge cases each get their own text. padUnknown is the startup "checking" state. padConnectedUnnamed covers a connected pad with no model. captureUnnamed covers a capture for a page without an origin. noConnectedSites covers an empty list, both in the tooltip and as the only entry of the new "Connected sites" submenu. An origin can be very long, so origins in the tooltip and menus are shortened in the middle to at most kMaxOriginChars (60). Keeping both ends keeps the scheme and the domain suffix readable. The menu is rebuilt only when the list differs from m_shownConnected, so a menu the user has open is not torn down every second.

Because refreshState and toolTipFor need the texts after construction, the widget keeps them in m_texts. textsForLocale grows many fields: the split consent question (consentQuestion for what the site may do, consentRemembered for what is kept and where to undo it), the forget confirmation texts, cancel, and the state lines. A positional brace list of twenty-odd QStrings is too easy to get out of order, so I switch textsForLocale to assign fields by name.

Other parts need work too. ConsentDialog has to use the two-part question and the mnemonic answers, and it no longer substitutes an origin into the question. RememberedSitesMenu has to ask with forgetTitle, forgetQuestion (%1 is the origin), forgetConfirm and cancel before removing an entry. The startup code has to hand the tray a state source built from the server's and the pad's state. I will check the exact calls when wiring it up.

The tray test should pin down several things. The menu now has six entries, with "Connected sites" first and holding a submenu. With a default state, the tooltip reads the base text, then "Pad: checking", then "No site connected". With a connected pad, a running capture and two sites, the tooltip has four lines, with the exact pad and capture wording. An origin with 100 'a's in its host keeps "https://aaa", an ellipsis and "a.example", and its menu entry is no longer than kMaxOriginChars. Switching to an absent pad with no sites gives "Pad: not connected", and the submenu goes back to its single placeholder. The test should run in both the Chinese and the English locale.